Loading and saving large controller data files is too slow and uses too much memory. A file with a million rows builds a string for every line and every row as it loads, and saving builds the whole file in memory before writing it out. Reading and writing should scale to files of that size. Rows that are loaded and saved again unchanged should pass through cheaply. Results must stay the same: the same rows, the same refusals and warnings, and the same bytes on disk, including the comma-to-point handling, CR/LF line ends and blanking of stray TABs.

Today `parse` walks the bytes once with `for_each_line` to collect every line's start and length. It then decodes the count line, the title line and each wanted row line into a QString and hands each but the count line to `cut_line`, which builds a `Row` through the builder. It also counts every line after the titles as `present`, even ones it will never read. Writing goes the other way: a QString per row, a loop that blanks CR, LF and TABs inside fields, `add` to encode into one QByteArray sized for the whole file, and finally `write_bytes`. For a million rows that means a million decoded strings on load and a full-file copy on save.

On load I want one pass over the raw bytes that finds line ends, TABs and commas 64 bytes at a time with the `separator_bits` masks, and a `Row` that keeps only its start and end in a shared, reference-counted block of the file's bytes. Decoding happens when a field is first looked at. The block is owned by a unique_ptr with `Row::release` as deleter, so it still goes away when no row takes it. `read` can move its bytes in instead of copying, and `parse` copies only its const argument. A comma in a value field, from `first_value_field` up to but not including `source_field`, is turned into a point in place. I take `bytes.data()` only then, so a buffer shared with a caller is detached only when a comma is actually there. Whether that matches exactly what `cut_line` did for commas still needs a check.

The edge cases need care. With CR as separator a following LF must be skipped, both between lines and at the start of a line, which is why bits before `start` in a block are ignored. A last line without an end must still count as a row. Field 11 drops only the one TAB that ends it. A line with fewer than ten TABs is refused with its 1-based line number, which is rows read plus three. Only `floor(announced)` rows are read, capped for huge counts. The count warning has to stay equivalent: the old code warned when the announcement exceeded all lines present. Now it warns when it exceeds the rows found and reading did not stop early with lines still left. Offsets are quint32, so files past 4 GiB would be a problem. That is probably acceptable, but I should keep it in mind.

On save I gather output in a 1 MiB block that is flushed through a callback, into a QByteArray for `bytes` or into an `AtomicFile` for `write`. That way there is no whole-file copy, and a failure cancels the file atomically. A row still undecoded is copied byte for byte. Its ten field TABs stay, and any later TAB, CR or LF becomes a blank. No character check is needed there, since its bytes came from a Windows-1252 file. A decoded row is encoded with an SSE2 fast path for printable ASCII and falls back to `encode_unit`. If that fails, the result is `character_not_storable`, reported only when the block writer itself has not failed.

The row class has to change with this. It needs the block pointer, copy and move that handle the reference count, lazy `decode`, and `cuts()`/`text()`/`line()` accessors. Time parsing over raw bytes must treat bytes and characters alike.

Tests should pin down very long rows, rows loaded and written straight back giving identical bytes, and sorting by character rather than by byte on rows that are still undecoded, for example é against €.